The site server runs every connection on a fixed pool of 32 workers. A stalled answer, an idle keep-alive connection or a client that trickles in its request line and headers each hold one of those workers, so a few slow or idle clients can make every other visitor wait. A client can also keep a single connection forever. Slow or idle clients should never block anyone else. A client that takes too long to send its request head should be cut off, with the time allowed set in the options. A single connection should be capped at a bounded number of requests. Stopping the server should end every open connection immediately.

Right now SiteServer builds a plain httplib::Server and gives it a ThreadPool of 32. The comment there already says that stalled answers and open keep-alive connections each take up a worker. I also have to count clients that are still sending their request, since httplib reads the head on the worker thread. Once 32 of these are busy, every new connection sits in the queue. A bigger pool only moves the limit. What I want is one thread per connection, with a high cap so the process stays bounded. That is a task queue that starts a thread for each connection, with kMaxConnectionThreads at 512.

A thread per connection fixes the waiting, but it does not stop a client that never finishes its head from holding a thread. So I'll wrap the server in a GuardedHttpServer subclass that takes SiteOptions::requestHeadLimit. That option defaults to 5000 ms and is counted from the client's first byte, and a client slower than that gets disconnected. Inside the subclass, WidenBacklog raises the listen backlog after binding and before listen_after_bind. DropConnections shuts down every socket that is still open, so that Stop no longer waits on keep-alive or slow clients. Stop already calls stop() in a loop until listenerDone_. I'll call DropConnections on each pass too, because connections can still arrive while the listener is running. The header needs server_ retyped, the httplib forward declaration replaced with one for GuardedHttpServer, and the Stop comment updated.

Separately, set_keep_alive_max_count(kRequestsPerConnection) at 100 bounds how long one connection can last. After that many requests the answer carries "Connection: close". The keep-alive timeout stays at 2 seconds, and the SO_REUSEADDR-only socket options stay as they are.

For tests, I want to pin these down:
- A client that sends part of a request line and then stalls is dropped within about the head limit.
- Many idle keep-alive connections do not delay a fresh request.
- Stop returns promptly while connections are still open.
- A connection closes after 100 requests.